The game as played in the window is silent. It should play sound effects and music, with the player's sound and music volumes and a mute choice kept in the settings file. A command-line option should be able to mute a run. The designed game itself stays soundless.

Today main hands the kit its command-line choices (verbose, fullscreen or window) and then starts either RunGame or WatchRecording, and nothing in it touches sound. The sound layer lives beside the scenes. It resets with the battle, notes each frame's cues after the scene, and plays them when the frame is flipped. Nothing enables it, so I turn it on in main with UseSound(true) just before the window icon is set and the run starts. The comment makes clear this is a property of the windowed game and not of the designed game. If the sound module defaults to off, tests and headless paths probably stay silent, but that still needs a look.

The mute option should only force muting, never unmute. So I call KitSdlSetMuted(true) only when options.mute is set. This leaves the mute choice loaded from settings through KitHandSoundChoices in charge otherwise. It should run in HandKitTheCommandLine alongside the window choice. The ordering of this call against the settings load, and whether the muted state gets written back to the settings file, both still need checking. A test should pin down three things: with the option the kit is muted even when settings say otherwise; without it the settings value holds; and watching a recording also gets sound.